The sync engine depends on process-wide state: one change queue, one watcher, one activity log, one set of requests, and a "current session". Two engines cannot run side by side, which makes realistic tests impossible. With AutoSync, a change that fails to send triggers a blocking dialog instead of a quiet retry. Edits made while the engine was stopped are missed, because the watcher treats the home folder at start-up as already in step. Each engine should own its state and keep a persistent record of what matches the server, and AutoSync should retry failed changes with growing delays.

Today the constructor publishes the session through SetCurrentSyncSession, hands the sink a sendNow hook that looks that session up again, and points ActivityLog::instance() at the UI. initialise() and the main loop use changeWatcher(), fileEventQueue() and engineRequests() as globals. A failed send in sendQueuedEvents() asks the user whether to ignore the change. Answering no leaves the change at the front of the queue and returns. syncCycle() also returns early when login fails, so startPeriodicTimer() never runs. The watcher root is added with the home folder as it is at start-up, so anything edited while the engine was down looks unchanged.

The cause is plain: nothing persists what was last in step, and everything hangs off singletons. I'll give the engine its own LocalState, SyncJournal and ActivityLog, built in the constructor and passed into the SyncSession along with an account record that carries the settings key file. I'll take the requests object from EnginePlaces when the caller supplies one, so a second engine in the same process gets its own. The sink stops sending on its own thread. Its queued hook only sets an event the main loop waits on, so all sending happens in one place under sendMutex. I'd rather not keep sendNow with a per-engine pointer, because sending from the watcher thread is what made failures surface as dialogs at odd moments.

Start-up order changes. I'll open the activity log early so that start-up itself is logged, then open the journal. If the journal won't open, the engine can't tell what is in step, so initialise() returns false and runMainLoop shuts down and returns 1. If the home folder was missing, I clear the journal, because everything should come down again rather than look deleted. The watcher then starts from BaselineSnapshot of the journal and the queued events, so its first comparison queues whatever changed meanwhile. Moving an old home no longer queues the new home's contents as new. The new home has its own journal and gets compared at the first pass. A name collision while moving keeps the moved item under a ConflictCopyName and logs it.

For AutoSync, SendFileEvent has to distinguish a transient failure from a change that can't be sent at all. I'll use SendResult with Failed and NotAttempted. Failed leaves the event queued in place. Later events that name the failed item or something beneath it, on either path or secondPath (checked with IsAtOrBeneath), are held back through takeNext's predicate. NotAttempted keeps the old question, and "yes" now goes through IgnoreFileEvent. Up to three rounds run, so a file waiting on its folder follows once the folder is on the server. The loop stops early when nothing failed or a round made no progress. sendQueuedEvents reports whether everything went. scheduleRetry then starts a 15 second delay that doubles up to 600 seconds and resets on full success. The main loop's timeout uses whichever comes first, keep-alive or retry, and on a timeout it checks each one separately. A queued signal that arrives during a backoff is ignored until the retry fires. syncCycle restarts the periodic timer even when login fails.

This touches SendFileEvent's return type, the sink hooks, ServerPass (it uses the journal in place of the local-tree helpers), and the test fixture, which can now add a second engine.

Tests should cover these cases:
- a change made while the engine is stopped is sent on the next start;
- a failing send is retried without a dialog, and anything inside a failed folder waits for it;
- a journal that can't be opened stops the engine with exit code 1;
- moving the home folder onto a taken name keeps a conflict copy;
- two engines run in one process without crossing queues or requests.